Whether a report request begins a series of passes (a run over several logs, or a compile's first log), and the count of rows that series has listed so far, are kept only in loose globals. The tree and the tests set and read these globals directly. The flag and the count should travel with the published request and be read through one place. Then a pass over several logs starts and accumulates its record count the same way whoever starts it.

Right now the tree sets g_bWaitForUpdate = 1 and g_nBatchRecordCount = 0 by hand in RunBrokerAnalysis and RunAnalysisOnEntireTree. It clears the flag after each SendToMain, both in SendCurrentRequest and in a copied loop body in SendEveryLog, and formats the " Records: %d" text straight from the global. The request struct carries the other request strings, such as logType, baseFolder and command. It does not carry this flag. So a caller who publishes a request has to remember to touch two globals in the right order, and the tests do the same by assignment. I'll add a startsSeries field to ReportRequest. WriteRequestStrings maps it onto g_bWaitForUpdate and zeroes g_nBatchRecordCount when it is true, and PublishedRequest reads it back. I'll also add SeriesRecordCount and AddSeriesRecords so the count is only reached through the request module.

After the first send, the series' later requests must not restart it. So the shared send path, which I'll fold into SendLogRequest, clears startsSeries both on the caller's batch copy and on the request in force. That means batch can no longer be a const reference there. SendEveryLog takes it by value so the clearing stays local. The engine's passes probably still raise the global directly, and I need to check whether they should call AddSeriesRecords instead. Tests should check two things. Publishing a request that starts a series resets the count. A two-log batch then reports a total of 4 through SeriesRecordCount once the series is continued.